When the app starts and finds a saved workbook to bring into the running document, it runs that file through the import path. Large or highly compressible workbooks then fail against import limits and get moved aside. The saved workbook should always rejoin whole, with every sheet's name, cells, formats, colour, charts and comments intact.

Today finish_workbook_load builds snapshots of every sheet in the saved document with snapshot_all_sheets and passes them to apply_imported_sheets. That route is bounded by import limits, and on failure it sets the file aside. The workbook's own file should never be treated like a foreign import. I want a document-to-document copy in the sheets layer instead. For each sheet of `from` that has a map, it reads a SheetCopy, appends a sheet under the same name, and writes the copy into the new last position. It keeps the sheet's identity unless `doc` already resolves that identity; in that case it appends with an empty identity. I assume doc_append_sheet then assigns a fresh one, but I still need to check that.

The function returns the last appended index, or nullopt when nothing was copied. The caller uses that to commit and select the active sheet. Sheets without a map are skipped. Two cases need tests. A saved workbook whose identities collide with the running document must not end up with duplicate identities. A file with no sheets must return nullopt.